When a device's open parameter batch is dropped, because the device logs out or the management service asks for every device again, the request that would close that batch is still accepted today. Only the values sent after the cut get written, and the answer claims the whole batch completed. The closing "completed" for a dropped batch should instead be refused with a 400 every time, until the batch is sent again from its "synchronized". Each refusal should log a line naming the request that opened the batch, how many values it held and why it was dropped. Plain writes after the cut must still be written. A reload that an earlier completed batch left waiting must survive the cut. When the device table is full, the memory of a dropped batch should be pushed out only after the other waiting states.

At present, dropping a batch clears what it had gathered and marks it not open, and nothing else is kept. `Walk` then treats a later `kKeyValueCompleted` like any other: it sets `state.open = false` and `state.completed = true`. In the logout case, a following "set b=2, completed" is answered `kCompletion` with "write b=2" and "invalidate". The service gets success for a batch whose first part was never written. The device ends up with half a configuration and no sign that anything went wrong. That is the bug I have to fix.

The fix is to keep a small memory of the drop in the device state. That means a `dropped` flag, plus `openedBy` set from `request.GetId()` when "synchronized" opens the batch. In `Walk`, a "completed" that meets `!state.open && state.dropped` returns `kFailure400` with a new refusal kind. `Handle` logs that refusal at error level. The line carries the opening request id, the count of dropped values and the reason, and says nothing is written until the batch is sent again from its "synchronized". Only a new "synchronized" clears `dropped`, so the refusal repeats. A lone "completed", or one after a plain reset, is refused too.

I considered and rejected two other ways. One is to refuse everything after a drop. That would block plain writes that were never part of the batch, and those must keep working: after the cut, "set d=4" still gives "write d=4", and a reset gives "reset". The other is to keep the gathered values and write them at the late "completed". But a refresh or re-login means the service restarts the device's batch. Writing stale values under a new session's answer is exactly the mix-up I am trying to avoid. So the drop clears `pending` and `resetRequested` as before. A reload or invalidate left by a batch that had already completed is a separate matter and must stay. My case for this chains a completed reset through a refresh and a logout, and checks that "invalidate" still follows the next write.

The bound is the other edge. When the table is full, `StoreLocked` currently removes the first entry that is not open. If it picked a dropped-batch memory, the refusal would quietly disappear, and the next partial close would be served as before. So I search twice. The first pass looks for a non-open entry that is not `dropped`. Only if none exists do I fall back to any non-open entry. An open batch is still never pushed out. My case with a bound of 2 pins this down. It has an open batch, another device waiting after "completed", a drop, and then a third device opening. The waiting state has to go. The dropped memory still refuses its close, and the evicted device's next write gets no "invalidate".

The existing row "a logout drops the device's open batch" has to change. Its closing request now expects `kFailure400` and no calls. I will extend it: a plain write afterwards is written, and the re-sent batch lands whole as "write+reset a=1 b=2". I will add rows for a refresh cut and for two devices cut by the two different causes, where other requests keep being served.

In the logging test I check both log lines with their exact text. The dropped line is "(opened by request 1, 1 values)". The refusal line appears twice for repeated closes. A second `CKeyValueBatch` opened by request 77 and cleared through `DropDevice` must report 0 values with the logout reason. `access.calls` must stay empty throughout. The handset and pager program tests probably need matching end-to-end cases, and I will look at those as well.